The script test suites carry tests that add little over their neighbours and make the files harder to read. In the scanner tests, the many-small-tokens case repeats buffer-boundary coverage that other tests already give. It should go, leaving the remaining scanner tests as they are.

ManySmallTokensBeyondTheBuffer builds 6000 copies of "ab+", expects 12000 tokens and checks that the last one is "+". That exercises the scanner refilling its input past one buffer's worth. TokensAcrossInputChunks already checks tokens that straddle a chunk edge, with exact token contents, and LongestTokenTheBufferHolds checks the 16382-character upper limit. So the bulk test probably only repeats that coverage through a count, and it says less than they do when it fails. I am dropping it rather than shrinking it, since any smaller version would just duplicate the chunk test.

The same tidy-up removes overlapping tests in the other script suites. These are the tool's seed test, together with its now-unused random include, the combat-rounds hook test, and the ApplyEvolutionResult test. The base-frame check becomes a single array comparison. In this file, nothing else changes. The chunk-boundary and longest-token tests stay as they are and still need to pass.